The logic that folds an index's "deletedTombstones" into a tombstone map is copied into two places. One copy is in the StoreMerge constructor, and the other is in an index-collecting helper in another store file. The two copies must stay the same, meaning the later deletion time wins for an id present in both. Keep one definition so they cannot drift apart.

Today the StoreMerge constructor walks diskIndex["deletedTombstones"] as a dynamic object. For each property it takes the name as the conversation id and the value as an int64 time. It inserts the pair when the id is missing or the new time is strictly greater. The add() method of an anonymous-namespace helper in another store file repeats that loop exactly against its own tombstones map. A static member on StoreMerge that takes the map by reference and the index as a var fits both callers. The constructor can pass its own tombstones member, and the helper only has to include StoreMerge.h. A free function in an anonymous namespace would not be reachable from the other file.

The behaviour must not change. An index with no "deletedTombstones" object leaves the map untouched. Equal times keep the existing entry, and an older time never overwrites a newer one. The header needs the declaration with a short doc comment. A test should pin those three cases down and check that the constructor and the helper still produce the same merged map.